The test fixture's AddSource helper does not build: inside it, the call that drops the startup help through the fixture's view accessor is taken as a call on the local source window instead. Tests that add sources need it to compile and set up correctly.

AddSource makes a unique_ptr to a SourceView in a local named `view`. It sizes the window, opens "test.bmp" through OpenSource with a loader that fills in the picture packet, and stores the pointer in sources_. Between those steps it calls `view().DropStartupHelp()`, which is meant to reach the fixture's `view()` accessor. The local of the same name hides that member, so the expression calls a unique_ptr. unique_ptr has no call operator, so the helper fails to compile, and its intent is unclear to a reader either way.

The fix is to rename the local. I'll call it `source`, since it holds a source window and matches sources_. Every use changes with it: SetClientSize, the dereference passed to OpenSource, and the move into sources_. Writing `this->view()` would also compile, but it leaves a name that confuses readers. Nothing else changes: the loader lambda never names the local, and the return of `*sources_.back()` stays as it is. The existing tests that call AddSource are the check, once the fixture builds. They should show the startup help goes away after a source is added and that the returned reference is the stored window.